A save that runs past the process's file-size limit kills the program partway through the write. The old file survives, but the temporary file stays behind and the caller gets no answer. It should fail like a full disk does: return false with EFBIG, keep the old file, and leave no temporary file behind.

The header for the atomic replace promises that a failure at any step leaves the old file as it was. It lists no room, no permission and a crash. A file-size limit is missing from that list, and it behaves differently: a write past the limit raises SIGXFSZ, and the default action ends the process. That makes it a crash. The rename never happens, but the half-written temporary file is left beside the target and no error number comes back. I want the write to fail with EFBIG instead, so it goes down the same failure path as ENOSPC. I'll do this by ignoring SIGXFSZ in the save routine before it opens the temporary file. I'm not catching the signal with a handler, because a handler would add nothing: once the signal is ignored, write simply returns the error.

Ignoring the signal changes the whole process, not just one save. So the header has to say so: SIGXFSZ is ignored from the first call on. The header should also promise that no temporary file survives except after a real crash. I still need to check that every failure path unlinks the temporary file.

A test should run in a child with a low RLIMIT_FSIZE and save more bytes than the limit allows. It should check that the call returns false with *error set to EFBIG, that the old file is unchanged, and that nothing is left beside it.